When a typelib's registry key has a subkey whose name is too long for the enumeration buffer, the registry code stops enumerating at that subkey. Loading a registered typelib by version can then miss a registered higher minor version. Unregistering can wrongly conclude that no other locales remain and delete too much. Long-named subkeys should not cut enumeration short.

Both enumeration loops call RegEnumKeyExW with a 64-character buffer and treat any status other than ERROR_SUCCESS as the end. A subkey name longer than the buffer returns ERROR_MORE_DATA, not ERROR_NO_MORE_ITEMS. So in findVersionKey a long junk subkey hides every version key that sorts after it. A request for 1.0 then fails with "not registered" even though 1.2 exists. In unregisterLibrary the loop exits with otherLocales still false, so the version key is probably treated as removable although another subkey exists. I could grow the buffer or query the maximum subkey length first. But the two callers only need to classify the name, not read it. In findVersionKey a name that doesn't fit can't be a version, so I just continue with the next index. In unregisterLibrary any long name is clearly neither FLAGS nor HELPDIR, so I set otherLocales and stop. Every other failure still breaks as before.

The test should create a 100-character junk subkey under the LIBID, then a 1.2 key with the platform path. It then checks that LoadRegTypeLib for 1.0 succeeds through 1.2, and that a request for 1.3 still reports TYPE_E_LIBNOTREGISTERED.